The diagnostic report window only accepts a pre-digested list of report rows plus a separately computed 2.4 GHz count. It does not take the scan table's own entries. So the scan window has to shape the data before the window can show anything, and the tests build opaque positional tuples that say nothing about the APs they describe. The report window should instead be handed the latest scan table as the scan window holds it: every valid entry, unfiltered, in stored order. It should derive what it needs itself. When there is nothing to report, the user should get the usual "needs a scan" message and no report window should appear.

Today ReportWindowApi::ShowReport takes a vector of ReportAp plus an int32_t bad24. ReportAp carries ssid, bssid, ch, rssi, a numeric band index, diagnosis flags and an IE capability string. The scan window's cmdDiag_Click slices the valid part of the table and passes it to openDiagnosticReport along with the dialogs and the hub. That helper probably converts entries into ReportAp and bad24 before calling the window. So the conversion lives outside the window, and every caller and every test has to know the report's internal encoding. In this test file that shows up as literals like {"a", "b", 1, -50, 0, 0, ""} with a trailing bad24 argument whose meaning is invisible.

I'm moving the conversion into ReportWindow::ShowReport. It will take a const vector of ApEntry, call reportInputOf on it, and feed input.aps and input.bad24 to buildDiagnosticReport as before. ReportAp disappears from the API header, which includes wlan/ApEntry.h instead. The scan window calls s_.hub.reportWindow().ShowReport directly with the first n valid entries. n is apCount clamped to the list size, as now. I could keep openDiagnosticReport and just change what it passes. But then the empty-table check would live in a helper that is also the thing building report rows, and the window would still receive derived data. Handing over raw entries keeps one source of truth for the diagnosis.

The edge case is n == 0, for example after 一覧クリア. The scan window must show kReportNeedsScanMessage as an information box and return before touching reportWindow(), so no window gets created for an empty report. The filter must not matter either, because the report covers the whole stored table, not the visible rows.

Other pieces follow. NoReportWindow and the fake hub switch to the new signature, and the fake drops lastBad24 while keeping lastReport as ApEntry. The scan window no longer needs the ReportInput include, and the report window gains it in place of ReportText. Here I add a small heard() helper that builds an ApEntry from ssid, bssid, band string, channel and rssi, with a fixed phy and security. The existing tests can then describe APs readably. The first report test mixes a 2.4G entry on channel 6 at -80 with a 5G entry on 36 at -50, and should still summarise as 検出AP 2個 / 問題 1個.

Tests should pin that summary text, the window staying visible and resizable, and the detail-window hub still reaching the report. On the scan side, they should pin that entries arrive in stored order (Six at index 3, Weak at 6). A filter on "Office" should still send all 7. After clearing the list, pressing the report button should raise a second message dialog instead of a report.